Tests still build dates as plain QDateTime values, even though the codebase now has a dedicated date type that is read as a wall-clock time. Test expectations should be built the same way real values are, so that the tests stay correct in every time zone, including at local hours that some zones skip.

In the saved-document round-trip test, the created timestamp and the date cell in the first data row are built with QDateTime(QDate, QTime). Elsewhere in the suite, expectations are already moving to vb::wallClock, and declarations are becoming vb::DateTime. For example, the conversions test now compares CDate directly to a wallClock value and no longer wraps the QDateTime. If this test keeps a raw QDateTime, it builds the value through a different path from the one the engine produces. That could go through a zone-dependent local time. It also may not build at all if Variant and the document's created field now take vb::DateTime.

I will build both values with vb::wallClock and keep the same dates, times and milliseconds, so the test still asserts the same thing: every kind of value comes back as it was saved. The millisecond part (345) is worth keeping, because it checks that sub-second precision survives saving. Other tests in the suite that build dates the old way need the same treatment, and whether they are all done still needs a look.